The fibre step-size rules, stpeva for the non-linear rule and stpeli for the linear one, currently read the simulation time step from process-wide control blocks, and the fibre's linear step depends on a global pass flag. So tests have to poke globals like zdctrl.ddelt and zzctrl.pass before they can call the rules. Results then hinge on hidden state set elsewhere. The rules and steps should take the time step explicitly, and should behave the same in and out of a run phase. The split-step tests should get dt from default simulation settings and no longer set global control fields.

Today the split-step tests get the time step from zdctrl.ddelt, for example in DispersionBoundOfTheReferenceDesigns. stpeva and stpeli take their inputs, the step count, the step vector, a memfile handle and a fibre number, but no time step, so they must read it from the same global. Several tests also set zzctrl.pass = 1 before driving the overlap-add, the threaded loop, and the non-linear rotation. One test checks that with zzctrl.pass = 0 the buffer is left untouched and the input comes back unchanged. All of this ties a numeric kernel to run-phase globals that the rest of the code is moving away from.

The need is that these kernels are being rewired to take state through arguments and a run context instead of control blocks. I will pass dt to both rules as a new argument right after the description of the fibre: after the NonlinearStepInput for stpeva, and after the five physical parameters for stpeli. That keeps the rest of the argument order familiar. I could hang dt on NonlinearStepInput, but stpeli has no such struct and takes bare numbers. An explicit argument works the same way for both and keeps the struct about the fibre alone.

In the test fixture I add a small static helper, dt(), that returns SimulationSettings{}.time_step_ps as a double. Every call site, including the split_request helper and the designated-initializer call in the live-log test, passes dt() instead of relying on global state. DispersionBoundOfTheReferenceDesigns takes its local dt from the same helper. The other test files, the filter tests and the sizing tests, already switch to SimulationSettings{} for dt and pass it into stpeva and stpeli. So this file has to follow, or it stops compiling once the signatures change.

For the linear step, the pass gate goes away. The step no longer asks whether a run is active, so the tests drop their zzctrl.pass = 1 setup. The "outside the run phase the buffer is left alone" assertion no longer describes anything the function does, so I delete it rather than rewrite it. Whether a step runs at all becomes the caller's decision. The block bench file for the fibre probably covers the round-by-round behaviour now.

Edge cases to keep in mind: the expected numbers must not move. The 598 equal steps of 1/598 km, the split request text with two 0.5 km pieces, the 700 to 800 step range of the reference span, and the dispersion bound of 0.0016749 all assume the default time step equals the old global value. If the default in SimulationSettings differed, these would shift, so I need to check that it matches what zdctrl.ddelt used to hold. Also, time_step_ps is a float. Casting it to double before use keeps the arithmetic in double, as before, but the value is the float's exact widening. If the old global was a double set to a value not exactly representable as a float, results could differ by rounding. That needs a look against the reference values.

The tests should pin down that the rule outputs are unchanged for the default dt: equal step counts, the exact split-request memfile text, the effective-length equality under the phase rule, and that fewer than three carriers count as three. The overlap-add and bit-identical threading tests should still pass with no global flag set. That shows the step works without the run-phase switch.